On JACK, zu's MIDI input does not survive the server going away. When JACK or PipeWire stops and comes back, input port 1 stays dead until zu is restarted, and the learn and listen tasks get nothing. zu should reconnect on its own when the service returns, keep delivering messages to the tasks, and shut down cleanly.

Right now the tasks read straight from the RtMidiIn object: poll calls midiIn->getMessage, and so do the test fixture's readiness check and its drain. That ties every reader to one object. Surviving a JACK restart means throwing away the dead object and building a new one. Anything still holding or polling the old pointer would then race the replacement. So I decouple the two. RtMidi's input callback fills an inbox that zu owns, and the tasks take from that inbox whatever object is live. Old messages from an abandoned object can still land there, and that is harmless. I cap the inbox at 100 entries, the rate the tasks can take, and count the drops. The callback must neither allocate nor block the UI thread.

In this test file, the readiness loop uses inbox.take and drain uses inbox.clear. Teardown ends the link before closeInput, so the reconnect machinery stops before the client is destroyed and the server goes down. A unit test should pin down inbox order, the stored message lengths, the drop count and recovery once emptied.